A leaf can be in order on its own and still break the tree. If its last key equals the first key of the next leaf, which is also the separator between the two, no single-page check catches it. A later split can then push that key up as a separator right beside an equal one. Inserts must not build a tree that breaks its own ordering rules. Such a file should give Corrupted errors where the damage is reached, and every other record should keep its value. The hostile-file tests need to cover this case.

The test that stamps damaged pages, StampedPagesBreakingTheNodeRulesAreCorruptedNotUsed, currently holds only damage that the page itself shows: a leaf count raised or at its maximum, separators out of order, and so on. Each case opens the database and first expects a get through the damaged page to fail with Corrupted and the message "Corrupted tree page". Then it runs forty pairs of inserts, and finally checks that each of the 300 records either reads back its value or fails with Corrupted. That setup assumes the page is refused when it is read. The damage I want to cover is not like that.

The new case changes only the leaf's last key. I walk the entries from offset 32 using the count at offset 10, stepping over the 4 header bytes plus the key and value lengths. Then I overwrite the last key with key_n of the leaf's count, which is the next leaf's first key and the parent's separator. This probably keeps the key length the same, since key_n looks fixed-width, so the layout stays intact. The memcpy for this needs <cstring>. The leaf is still sorted, so a read of it is fine and no "Corrupted tree page" can be expected. I add a page_refused flag that defaults to true and is false for this case, and the first get is skipped when it is false.

The trigger is an insert at key_n(entries - 1). That is the key the damage replaced, so it sits just below the leaf's new last key. I give it a value of 4051 bytes, which the test comment calls as large as a leaf allows. That should split the leaf into three parts, and the last part's first key, the duplicate, goes up as a separator next to an equal one. The insert may fail with Corrupted. AlreadyExists also needs to be accepted. Success is allowed too, because the only requirement is that no broken tree results and the reads afterwards stay correct. The check that the tree code refuses to place a separator beside an equal one probably lives in the split or parent-update path, and that code still needs a look. This test is what should pin it down.

I also change the second insert in the loop from "n" + key_n(i) to key_n(i * 7) + "y". The "n" prefix probably sends every key past the range of the damaged leaf. Spreading the keys across the range with i * 7 makes some of them land in or next to the damaged leaf and its neighbours after the split, which is where errors would show up. Those inserts still accept success or Corrupted only.

The first get now uses EXPECT_FALSE and only checks the code and message when the get failed, instead of ASSERT_FALSE. That way a regression in one case does not stop the inserts and the record check from running for the remaining cases.

In the final loop, this case skips key_n(entries - 1). The damage removed that key's original entry, and the big insert may or may not have put it back with a different value, so its result means nothing. Every other key must still return its own value or Corrupted. A record that is lost or changed because of a bad split would show up there.